When the work handed to the parallel row splitter fails with an exception, the error does not reach the caller. A part that fails on a helper thread can end the whole process instead of surfacing as an ordinary error. Now that reading a scanline is meant to fail with an error rather than exit, a failure in any row range should be reported to the caller of the splitter once every part has stopped. Parts that have not started yet should be skipped, so a bad input fails quickly and cleanly.

Today forRowRanges calls work(bound(part), bound(part + 1)) directly on whichever thread takes a part: a pooled helper through tryRun, a freshly spawned std::thread, or the caller itself through ownParts. An exception escaping a std::thread body calls std::terminate. What the pool does with one still needs a look, but it cannot hand it back to our caller. Even the caller's own part is a problem: if it threw out of ownParts, we would leave the function while helpers still hold references to work, bound and the other locals on our stack. That is why a plain try/catch around the whole call is not enough.

So I capture errors per part in a shared first-error holder and rethrow only after every part has ended. In the pool path that is after tryRun returns true. In the thread path it is after all helpers are joined. Only the first error is kept, since later ones are usually consequences of it. Before starting a part I check whether an error has already happened and skip the part if so. That check can race with a failure in progress, so it only saves work; it is not a guarantee that nothing else runs. The same holder type also lets the level writer carry its background thread's error into wait(), and the pool comment should no longer say exit().

A test should give work that throws on one chosen part. It should check that the exception surfaces from forRowRanges in the caller, in both the pool and the spawned-thread paths, and that the process survives. It should also check that a later call still runs normally, so the pool is left usable.